The Postfix delivery tests only check that Python's email package and ripmime agree on a delivered mail in the first test. In the HTML, inline image, Reply-To and ISO-2022-JP test, nobody checks that ripmime reads the HTML mail or the JIS mail the same way Python does. The same test also finds the cid reference in the HTML by matching an exact src="cid: substring, so valid markup with single or missing quotes breaks it. Both mails should be cross-checked by both readers, and the cid check should accept any normal way of writing the attribute.

Right now the first test, CopiesReachTheirMailboxesAndBothReadersSeeTheSameMail, takes the "email" and "ripmime" arrays from readMail. It asserts they have the same length, then compares content_type, filename, sha256 and text for each part. The second test, HtmlWithInlineImageReplyToAndIso2022JpTextArriveAsWritten, reads the html and jis mailboxes but never looks at the "ripmime" array. ripmime's output for the multipart/alternative mail with its inline image is never checked. Neither is its output for the ISO-2022-JP text. Those are exactly the mails where two MIME readers are most likely to disagree, so the gap matters.

I'll lift the per-part comparison out into a helper, expectReadersAgree(read, label), and call it from all three places. The label goes into every failure message, so a mismatch still says which mailbox and which part went wrong. The size check stays an ASSERT_EQ inside the helper. That means a size mismatch only returns from the helper, not from the test. The caller then goes on to its own checks, which is fine because those use the Python array, not ripmime's. In the first test I keep the assertion that Python saw exactly two parts, now after the helper call.

The cid extraction currently does an indexOf for src="cid: and cuts up to the next double quote. If the generated HTML ever uses single quotes, no quotes, or some other spacing in the attribute, it fails with a confusing message even though the mail is correct. A QRegularExpression like src=["']?cid:([^"'\s>]+) captures the id in all three quote styles. It stops at a quote, whitespace or the closing bracket. I'll assert hasMatch and then compare contentIds against the captured id in angle brackets. This pulls in a new QRegularExpression include.

I'm also changing the order. The JIS checks used to sit at the end, after an ASSERT_EQ on the cc mailbox and the cid ASSERT_GE. Any earlier fatal assertion skipped them. I'll move the jis block up, right after the sends, so it runs before the HTML assertions. I'll also turn the final cc check into EXPECT_EQ, since nothing follows it that needs to stop. The jis readMail result now stays as its own object, jisRead, so I can pass it to the helper before I pull out the first Python part.

Edge cases to watch. For ISO-2022-JP, ripmime has to report the same text as Python. If it decodes differently, that is a real finding, not a test bug. The text field compares decoded strings, so both readers must agree on the charset handling. For the HTML mail, filenames on the inline image and the order of parts both have to line up between the readers. The helper compares by index, so it relies on both readers listing parts in the same order. That already holds in the first test. Whether it holds for the nested multipart/alternative structure probably depends on how readMail walks ripmime's output, and I should look at that script before relying on it.

What the tests should pin down afterwards: both readers agree on every part of the attachment mails, the HTML mail and the JIS mail. The JIS part reports charset iso-2022-jp. Its text and iconv decodings both match the original string, with CRLF normalised by lf. The single Content-ID in the HTML mail equals the cid the markup refers to, however the attribute is quoted.